The runtime keeps everything about a script run in process-wide globals and statics: the program, the variable table, the simulation clock, rand's state, the run notes, the count of outstanding variable checks, the model-relocation and watch counters. Because of this, the evaluator tests share hidden state with each other and rely on reset hooks such as resetRandForTests and resetRunNotesForTests. It also means one process cannot hold two independent runs. The runtime should carry a run's state explicitly, so that each test builds its own isolated run and no reset hooks are needed.

Today the evaluator test helpers compile each expression against simlink::VariableTable::global(). They set the tree's cursor to its root and call evaluate on the tree alone. Any state that evaluation touches is a global somewhere else: rand's sequence, the secrets-warned flag, the clock, the session. assign calls setVariable with only a token and a value, and expandName works on the global table. The rand test can only start from a known seed by calling resetRandForTests. The run-notes tests bracket themselves with resetRunNotesForTests and read notes_state::activity directly. On the app side, relocateModel keeps its last-try time in a function-local static, modelWatch keeps a static miss counter, and the variable-check code decrements a file-level outstanding counter.

I want a run object that holds the program, session, variable table and clock, plus the per-run state: rand, secretsWarned, notes, checksOutstanding. The runtime entry points take it as their first argument: evaluate(run, node), setVariable(run, …), expandName(run, …), readIdentifier(run, …), the note functions, pendingTimedBlocks and runningRamps. Process-level things like the relocation time and watch misses belong on the process, not the run. The process owns a session, a clock and the current run, and tick and modelWatch reach them through process(). Another option would be to keep the globals and add more reset hooks, but that keeps tests coupled and still allows only one run per process. Passing the context explicitly is the only way the tests become independent.

The evaluator tests have a subtlety. Every eval compiles a fresh program, and a run is tied to its program, but the tests expect state to carry across expressions. assign then eval must see the variable, and rand must keep stepping. So I keep one test-wide holder with its own session, table and clock. Each new program starts a new run that copies randState and secretsWarned from the previous run. Variables live in the shared table, so they carry over for free. The programs are kept alive in a vector because a run refers to its program. current() lazily starts a run of an empty program, so that assign and expandName work before any eval. The rand test sets randState to 1, the value a fresh run starts from, instead of calling a reset hook. The holder is leaked on purpose, so nothing depends on static destruction order.

Other code has to follow. The check-answer callback now needs both the run and the entry, so it takes a request carrying both. The run-notes tests build a small self-contained run of an empty program with its own session, table and clock, and they drop every reset call. A notes run starts with notes off, and that should be what a fresh run gives.

The tests should pin down that rand yields 41, 18467, 6334 from a fresh state, and that variables and names still expand across separate evaluations. Notes must be off by default and count activity only once enabled, all against a locally built run with no globals touched.